Interlace and Corner frames are drawn by filling a full displacement table cell by cell on every frame, even though each table row only shifts one row of the after image. That costs time and memory for large or finely resolved transitions. Frames should come out byte-for-byte the same, faster, with the table still available when asked for. Callers also need a way to turn off and free the per-thread record of reached cells that some mask procedures keep.

Today this header declares Interlace and Corner only as table writers that fill a TztMoveCell per cell. The composer then drops unreachable cells and applies the table pixel by pixel. But every row of these two tables is one run: a span of cells showing cells (x + ShiftX, SrcY) at opacity 255, with the rest empty. I plan to declare row forms, InterlaceRows and CornerRows, that write one TztMoveRow per table row, and a WriteMoveRows that writes those rows out into an all-zero W x H table. That gives the composer's Table() the exact table when it is asked for one, filled lazily. Sources too far outside the table to fit in a 6-byte cell stay empty. I keep the table forms and note that their tables are their rows written out cell by cell, so both forms stay one definition. The registry needs to attach the row procedures to the Interlace and Corner items.

In the same header I add KeepReachedCells. The circle, diamond, fan, smooth diagonal and one-value rectangle procedures keep, per thread, 2 or 4 bytes a cell for masks of up to 2^22 cells. A caller should be able to free that record and fall back to drawing every shape; it is on by default. A test should compare frames from rows against the same procedures registered by table. It should cover odd, thin and 1x1 sizes, several resolutions and tile counts, progress edges such as 0, 49, 50 and 100, and after images with clear pixels. It should also check that Table() matches cell for cell.